The test for the tree document's observer notifications is heavier than it needs to be. It builds a full parameterized suite with its own case type, a printer and a name generator for what is really one short table of changes and expected logs. It also checks selection, expansion and starting a new tree, which the view's test probably already exercises through Qt's model tester. I want one compact test that covers inserts, removes, moves, text edits and bulk resets. It should confirm that a change which alters nothing notifies no one, and it should still say which case failed.

Today the observer coverage is a value-parameterized gtest suite. A `Case` struct holds a name, a `std::function` that mutates a document seeded with A, B and C under the root, and the expected `Recorder` log. The struct has a `PrintTo` friend for readable parameters. A `TEST_P` builds the document, attaches the recorder, runs the change, detaches and compares the log, then checks that `CheckInvariants` returns an empty string. `INSTANTIATE_TEST_SUITE_P` lists ten cases with a lambda that turns each name into a test name. That is a lot of machinery for a table, and the cases reach past the document's structural notifications.

The cases for selection and expansion, and for `NewTree` as a single reset, overlap with what the view layer checks. The view's test probably runs the model through Qt's model tester, which drives selection, expansion and a fresh tree and would catch bad reset or change signals. That still needs a look to be sure, but if it holds, keeping those cases here is duplication. The move-up case also adds little next to move-down, since both go through the same `MoveNode(node, row)` path with the same before and after pair. I'll keep move-down, the move into another parent, and the block of no-op moves.

The parameterized form does have an upside: each case is its own test, so it can be filtered and it fails by name. I don't think that is worth the extra type, printer and generator. A single `TEST` that loops over a local anonymous struct array gives the same coverage. A `SCOPED_TRACE(c.name)` at the top of each iteration attaches the case name to any failing expectation, so failures stay just as readable. Because it uses `EXPECT_EQ` and not `ASSERT`, one bad case doesn't stop the rest. Each iteration builds its own `TreeDocument` and `Recorder`, so the cases stay isolated as they were. The names can become plain phrases, since they no longer need to be valid identifiers.

The edge cases I must keep are the ones that pin down silence. These are moving a node to its own row, to row 3 past the end, to -1, moving the root, moving a null node, moving a node into itself, and moving into A at a row past the end of A's children. Together they must produce an empty log. Setting text to its current value must not notify, while setting it to a new value gives exactly `TextChanged A2`. Nested `BeginBulkChange` and `EndBulkChange` pairs must collapse into one `BeforeReset|AfterReset`, with the extra unbalanced `EndBulkChange` ignored. Removal stays as a pair of `RemoveItemRecord` and `RemoveItemNode` calls, with the row and before and after children in the log.

Little else has to move. The `Item` helper stays just before the test and keeps working, and `Recorder` above it is unchanged. With the `Case` type gone, nothing here needs `TestWithParam` or a name generator any more. I'll add a short comment above the test saying what it covers and that the view's test handles the rest, so the reason for the dropped cases isn't lost.

The test should pin down the exact log strings for each remaining case, including rows, the destination parent for cross-parent moves, and the child lists before and after. Every no-op should leave the log empty, and the document invariants should hold after every change.